When a station starts on a new, empty local database, its weighing labels restart at the first number. The ERP already holds labels from that station under those same numbers, so the new labels clash with them. A new local database should carry on from the station's highest label in the ERP and count only that station's labels. Once the station has stored a weighing locally, numbering should go on from the local table alone. If neither database can give a number, the weighing should not be stored, because a label is what ties the local row to its remote copy.

Today `InserePesagem` asks the local `PesagemTable` for `nextLabel(in.idMaquina)` before it checks for a negative net weight. If that call fails, a flag stays false and, for a positive net weight, the operator gets `LocalErrorMessage`. The ERP is never asked, so an empty local table always starts the station at the first label, whatever the ERP already holds. In the reworked path I first read the local sequence for the station. Only if the station has no local rows do I ask the ERP for the station's highest label. If that lookup throws a `DataError`, no number is given and the weighing is not stored.

This has a direct effect on the screen test that stops the ERP server before confirming a weighing. That test opens a station on a fresh local database, stops `erpServer`, clicks `sBitBtn10`, and expects `storedMessage("ZQ0000001")`, then `RemoteErrorMessage`, then one local row with `STATUS_BD` "0". Under the new rule that first weighing has no local history and no reachable ERP, so it would be refused instead of stored. The test would then stop covering what it is meant to cover: a weighing kept locally while the ERP is down and sent later.

I don't want to keep the ERP up for that click, because an ERP that is down is the whole point of the test. I also don't want to loosen the production rule, because numbering without either database is exactly the clash this work removes. So the test gives the station some history first. Before stopping the ERP, it inserts one local weighing for machine "ZQ" under another order ("00099901001") with label "ZQ0000001". It builds the row with `ProductionRecording::localRow` so the columns match what the recording writes, and inserts it through `PesagemTable`, which needs that header included. I set `STATUS_BD` to 1 so the row counts as already sent. That keeps any resend logic from picking it up, so it should not show up in the ERP. Whether the resend path really selects only status 0 is worth checking.

With that seed in place, every expected label moves up by one. The stored message becomes "ZQ0000002", and the local table has two rows, with the new one at index 1 and status "0". After the operator weighs again, the dialog reports "ZQ0000003" and the local table has three rows. Index 1 is "ZQ0000002" still at "0", and index 2 is "ZQ0000003" at "1". The ERP still holds exactly one row, "ZQ0000003" with status "1", and its `PESOLIQ` now has to match `local[2]` instead of `local[1]`.

The test should pin down a few things. Local history alone is enough to number while the ERP is down. Numbering continues from the seeded label rather than restarting. The seeded, already-sent row never reaches the ERP. The rows are read in insertion order, and the indexes depend on that. The tricky cases of the numbering itself belong in the data-layer tests, not here: labels longer than seven digits, other stations' labels in the ERP, and the ERP not being asked once local rows exist.

Other suites need similar care. The recording tests now point the remote and test-bank connections at an SQLite ERP that has the station's schema, so a fresh local database can still number. Any test that relied on a fresh local table numbering with no ERP at all probably needs reviewing.